The test suites for the downloader carry generic names such as Engine, EngineFaults, ZapFaults, App, Readers, CommandLine, MessageTable and Usage. In a combined test listing they do not say which part of the downloader they exercise. A bare name like Engine or App could also clash with a suite of the same name elsewhere in the project, and Google Test treats tests by suite name across a whole binary. I want every suite renamed so that its name says what it covers and stands apart from other suites. Filters, reports and failure output should then point at the right area. No test behaviour should change.

This file holds the engine tests. The fixture is called Engine. It starts an emulated V2 board on COM2 and records the protocol's waits instead of sleeping through them. Two parameterized suites, EngineFaults and ZapFaults, inherit from it. Each is instantiated under the Board prefix with a list of FaultCase values, and a lambda names each instance after the case. The plain TEST_F cases cover VMC and hex downloads, ZapOS, the info replies, ports that cannot open, link-mode reuse, cancellation, and the echo block limit. As names, Engine and EngineFaults say very little. ZapFaults abbreviates the operation that the test bodies call ZapOS.

The real problem is how Google Test identifies a suite. TEST_F takes the fixture's class name as the suite name. That bare string is what appears in listings and filters, and it must map to a single fixture class throughout a test binary. A C++ namespace does not separate two suites: a suite called Engine or App in some other tool's tests would share the same string. Depending on how the binaries are linked, that probably gives a runtime complaint about mismatched fixtures, or at least confusing mixed output. Even without a clash, a filter such as Engine.* or App.* tells the reader nothing about the component under test.

The fix that works is to rename the fixture classes themselves. Wrapping the tests in another namespace would not change the suite string. Changing only the Board instantiation prefix would touch the parameterized suites and leave the TEST_F ones alone. So Engine becomes DownloadEngine, the download fault suite becomes DownloadFaults, and ZapFaults becomes ZapOSFaults to match the operation's own name. Both parameterized classes must now derive from DownloadEngine. Each TEST_P and INSTANTIATE_TEST_SUITE_P has to name its new class exactly, or the instantiation will not attach to its tests. The Board prefix, the FaultCase lists, PrintTo, the name lambda and the START_BOARD macro stay as they are. Parameter names such as NoAnswer or HangUp therefore still read the same after the suite name.

There are a few details to watch. The fixture appears as a base in two derived classes, and I need to catch both. Each TEST_F must move to the new name, because a leftover Engine would fail to compile, which is at least loud. No message strings, option values or expected byte counts change, so test expectations are untouched.

The same treatment goes to the sibling test files. App becomes Vx2dlApp, including its constructor, and Readers becomes ProgramReaders. The plain TEST suites CommandLine, MessageTable and Usage become Vx2dlProgram, Vx2dlMessages and Vx2dlUsage. Anything outside the sources that filters by the old suite names still needs a look. That includes CI filters, scripts, and notes that list failing tests.

No new test is needed, since behaviour does not change. What I need to confirm is that every suite appears under its new name and none under the old one. The number of tests per suite, including the parameterized instances, should be the same as before. The binary should start without any duplicate-suite or fixture-mismatch error. If the board tests skip because no pseudo-terminal can be opened, they should still skip in the same way under their new names.